The range of valid picture numbers (1 to 5) is defined twice. The picture dialogs keep their own pair of constants, and the transfer code uses another set next to the label memory layout. If the two copies drift apart, a dialog could accept a number that the transfer then refuses, or the reverse. The picture dialogs should check against the same single definition the scale memory layout uses.

Right now the dialogs' header declares kFirstPictureNumber and kLastPictureNumber as 1 and 5, with only a comment saying these are the numbers a label can carry. CImagePickDlg::SaveAsRvx and CGraphicItemDlg::OnOk check user input against those local values. The transfer code checks the same range through ScaleMemory. The limit really comes from the memory map: each picture's header must end before picture 1's rows start, and the rows must end before the speed-key table. So I am putting the range into ScaleLabelMemory, next to PictureHeaderAddress, PictureRowsAddress and a key-table base. Static asserts there can then tie the limit to the addresses, which a private copy in a dialog header can never do.

In the dialogs I will drop the local constants, include ScaleLabelMemory.h, and qualify the two checks and the RangeMessage call. The bounds stay inclusive and the values do not change, so behaviour stays the same. Other callers still on ScaleMemory (label transfer, label name dialog, tests) move over as well. The existing address tests for picture header 1 and rows 2 should still hold.